The end-to-end setup test that starts the package from a read-only folder only checks that one particular leftover, "kordax.rar", does not appear there. It also relies on that folder already holding a prepared foreign "unrar.dll", so the folder is never empty and the test cannot say that nothing at all was written. We want the test to prove that setup leaves the read-only folder completely untouched. It should still prove that a foreign "unrar.dll" next to the package is never loaded. This matters as the project stops writing temporary files into protected folders that a standard user cannot write to.

Today ForeignLibraryReadOnlyFolderAndUnquotedCommandLine takes the folder named by LUMORA_READONLY_FOLDER and first asserts that it holds an "unrar.dll" with the text "MZ a library of someone else's". It then confirms the folder is read-only by failing to create "probe" there. Next it copies that foreign library beside the package in "Setup Files", where a search by bare name looks first. At the end it checks that the foreign file is unchanged and that no "kordax.rar" appeared in the read-only folder. That last check is narrow: a leftover under any other name would pass unnoticed, and the planted library means I cannot simply assert that the folder is empty.

I'll drop the dependency on the planted file. The test will write the foreign library itself, straight into the package folder. That is the location that matters for a bare-name search, so the foreign-library part of the test keeps its point. With nothing expected in the read-only folder, the final check becomes fs::is_empty(folder), which catches any stray temporary file, not just one known name. I considered keeping the planted copy and listing the folder against an expected set, but an empty folder is a simpler and stricter statement.

The folder must start empty for this to hold. Whatever prepares LUMORA_READONLY_FOLDER probably still needs adjusting so that it no longer places "unrar.dll" there; I'll check that fixture. The failed "probe" creation must not leave anything behind, which it can't if the folder really is read-only. The remaining expectations stay as they are: the installed Vantiro.exe matches, the foreign library is unchanged, no setup temp folders remain, and the desktop link points at the installed program. Together they show the package still installs with its own library.